The comments above mfSetCullMode in the OpenGL and D3D renderers tell the story of an old fix: sample models drawn inside out and without depth writes. Readers need the standing rule for culling and winding instead, so they can fix a wrongly wound model in the right place.

The comment on CRender3DOpenGL::mfSetCullMode correctly explains that faces are wound clockwise from the front and that mode 0 culls GL's front faces. It then recounts why the sample models once drew inside out and without depth writes, and says both problems were mended in tools/ModelWriter.cpp and CEffector::mfForName. That is history. The depth-write part, about an opaque layer in an automatic effector, has nothing to do with culling and probably misleads anyone reading the cull code. I will replace it with the general rule. A model drawn inside out is wound the wrong way by its writer, tools/ModelWriter.cpp winds clockwise from outside, and the fix belongs in the data, not in the cull mode. I should still confirm in ModelWriter.cpp that it really winds that way before I state it.

The note about the cache being keyed on the mode and the mirror flag stays as it is. CRender3DD3D::mfSetCullMode carries the same historical text and needs the same wording, so the two renderers do not drift apart. Only comments change, so behaviour is the same and no test is needed beyond a build.